When a records window closes while its Query is still running, the Query carries on: it waits out its pause, reads every matching row, and fills a grid that no one can see. A view model that isn't shared also holds up its own teardown for the whole pause and read. The same happens while the program is shutting down. Once nobody will see the result, the Query should stop early, without showing rows or an error, and should leave the button ready again.

Today the Query task in ClickBtn calls std::this_thread::sleep_for(kQueryPause), which nothing can interrupt. It then calls DataBase::Query and hands the rows to SetLcrDataSource. When the view model comes from Create(), the running task keeps it alive, so closing the window releases nothing. When it is owned any other way, the destructor waits on _tasksRunning through the entire pause and read. I could reuse _disposing, but only the destructor sets it, and the window closing never runs that destructor while a task holds the view model.

So the view model needs its own "nobody is watching" flag, which I'll call _dismissed. It gets set from a new Dismiss() that the window destructor calls, and also from the destructor itself. I set it under _tasksMutex and notify _tasksChanged. That lets the pause become a wait_for on that condition variable, and a wakeup can't be lost. The flag is atomic because QueryWanted() reads it from the task thread without the lock. QueryWanted() also checks Config::IsRunning, which covers program shutdown.

The pause only helps if it ends early, and the read should stop too. DataBase::Query therefore needs to accept a stop check that it tests between its runs. That also means a locked file doesn't hold up a Query that is being abandoned. Once the Query stops, it sets no rows and reports no failure, but it still resets the button name and the loading state, and it logs that it stopped.

The tests should pin down three things. Tearing down during the pause returns quickly and never logs "query ". Dismissing, or clearing IsRunning, between runs ends with no rows and the button back to "Query". Closing a window logs "Query left off".